The fuzz harnesses change the process's current folder to their scratch folder under /tmp the first time that folder is used, and they never change it back. As a result, libFuzzer's own relative paths, such as the corpus folder and inputs named on the command line, resolve against the wrong place. The code under test still has to see the scratch folder as its current folder, so that files a game names and the error log land there. libFuzzer has to keep its original current folder.

Today Folder() creates the temp folder through mkdtemp-style setup and registers an at-exit clean-up. Inside the same initializer it chdirs into the folder and never leaves. Any relative path libFuzzer opens after the first call therefore resolves under /tmp. That includes corpus entries, crash artifacts and the inputs named on its command line, so those paths break as soon as a harness has run once. I want the folder switch tied to the code under test, not to the first use of Folder(). I will drop the chdir from Folder() and add a small RAII guard. It records current_path() on construction (using an error_code so it never throws), chdirs into Folder() and aborts if that fails. It restores the saved path on destruction if one was captured. The guard is non-copyable.

Every LLVMFuzzerTestOneInput and every seed-writing LLVMFuzzerInitialize has to open one of these guards before Start/StartDevice or anything else that may touch a bare name. Where a harness returns early on empty input, the guard comes after that check, because nothing runs before it. The seed paths call std::exit inside the scope, so the destructor never runs there; that is fine, because the at-exit hook already moves to "/" before removing the folder. A test should check that the current folder is the original one before and after a run, and that the error log still lands in Folder().